The GB18030 conversion helper sits in the core layer and its free function is reached unqualified from the amplifier simulator and the preset channel tests. It belongs with the platform code. The simulator and its tests should use it from the platform layer under the platform namespace, and preset name encoding should stay exactly as it is.

The simulator includes "core/gb18030.h" and calls Utf8ToGb18030 unqualified. It does this in two places. In applyPreset, a name that is not hex is encoded before its PresetSlot is built. In defaultPresets, the second slot's name, "会议室", is encoded next to the quieter EQ image. The helper is probably moving to a platform header and into a platform namespace, so both the include and the unqualified calls stop resolving. I switch the include to "platform/gb18030.h" and qualify the calls as platform::Utf8ToGb18030. I prefer that to a using-declaration, because the qualified name shows where the conversion comes from. This code sits inside kelp::ampsim, so the relative name should resolve if the namespace is kelp::platform. That still needs a check.

The preset channel tests need the same include and qualification change. Any other caller of the old core header has to be found and updated too. There is no change in behaviour. The existing tests pin it down: PresetReadDropsACharacterCutAtByteTwenty and PresetStoreSendsTheFirstTwentyBytesOfTheName should still pass with the same bytes.